Some programs write compound documents whose last sector is cut short, so the file length is not a whole number of sectors. Our reader hands out a shorter block for that last sector, and code that expects a full sector then misreads it or rejects a valid file. Such files should open normally, with the missing tail of the last sector read as zeros.

Today the reader keeps a reference to the caller's bytes. It sets m_sectors by rounding the space after the header up to whole sectors. sector() checks the index and offset, then slices out min(m_sectorSize, remaining bytes). So a truncated last sector is counted as a sector but comes back short. Anything that reads FAT entries, directory entries or stream data at fixed offsets inside a sector then works on a view smaller than it assumes. Clamping every caller would spread length checks everywhere. The simpler model is the one such writers imply: the missing bytes are zeros. So I pad the data once, when the sector size is known. That means m_file must hold its own QByteArray instead of a const reference. It shares the original until the append and copies only when padding is needed. I also need to check that the constructor's initialisation of m_file still fits a value member.

After padding, m_sectors is just m_file.size() / m_sectorSize - 1, the same count as the old rounding. sector() needs only the index check and always returns a full m_sectorSize slice. The header checks still read the unpadded file, and the "файл обрывается" check still runs before padding. Tests should cover a file with a short tail whose last sector holds a stream or directory entry, which should read back zero-filled. They should also cover an exact-multiple file, which must behave as before, and an index past the end, which must still report "сектор за концом файла".